Some of the tool's user-facing messages are built by gluing separately translated fragments around a runtime value, such as "the service at " + URL + " gave no weight". Translators see only broken pieces and cannot reorder the value or adjust the wording for their language. Each of these messages should be one whole translatable sentence with a placeholder for the value, so localized output reads naturally.

Right now `avisa` writes the translated prefix "gravex: warning: " and then the sanitized line from `visivel` and a newline. The remote branch of `leituras` builds its failure text from two fragments, "the service at " and " gave no weight", around `service::UrlSemSenha(c.url)`. The local fallback concatenates "no answer from " with `porta`. In a catalogue each fragment is a separate msgid, so a language that wants the URL or port somewhere else, or that inflects around it, cannot be served. I want whole sentences with a %s slot. I'll use `platform::formata`, which I expect to do printf-style substitution into a std::string. I prefer it over streaming with stream manipulators because the format string itself becomes the single msgid.

The warning's newline goes inside the format string. I need to make sure `formata` treats the substituted text as data and does not rescan it. Otherwise a `%` in a URL, a port name or a warning line could be misread. The message catalogues need the old fragment msgids replaced by the new ones. A test should check that the English output is byte-for-byte unchanged, including a value that contains a percent sign.